When an EDID file is saved over an existing one in any of the save formats (bin, txt, inf, reg), nothing checks that the existing file keeps its mode, owner and group. Nothing checks either that, when the target is a symbolic link, the file behind the link gets the new contents and the link itself stays a link. A user who saves over a read-only file, a shared file or a linked file should find those properties unchanged. The saved contents should match what a brand-new file would contain.

The save tests already check that an existing file is kept when a write fails and that a refused write explains itself. Nothing checks what a successful save over an existing file does to that file's metadata. Replacing a file by writing a new one and renaming it over the old one can drop the mode, owner and group, and it can replace a symlink with a plain file. I want the EDID writers held to the same rule as the other stores in the project. The PCS store and the driver settings files get matching checks, so I build on the shared owned-file helper rather than writing a separate fixture for EDID.

The test takes its rows from VyrTest::addOwnedFileRows and builds a VyrTest::OwnedFile in a temporary directory for each case. It skips through VYR_REQUIRE_OWNED_FILE where the system cannot set up that case, for example where a change of owner needs privileges. It loads the sample "cta-basic-dela0a4-1.bin" and calls writeAs with each of the four formats, always to owned.writtenName(), which may be the link rather than the file it leads to.

After each write I assert that owned.lost() is empty, meaning no property was dropped. I also write the same image to a fresh path and compare the bytes at the real path with the fresh file. That pins down that the target holds exactly the new contents, reached through the link when there is one. Whether the writers need fixing beyond this test still needs a check once it runs.